The messages that `kestrum update` prints when it cannot fetch or store a rate page are fixed English strings. So are its option help texts and the same kinds of messages in `history fetch` and `history export`. A user who runs Kestrum in another language still gets these in English, and translators have nothing to work on for them. These user-facing texts should go through Qt's translation system under a context per command, so a translated catalogue can replace them. Their English wording should stay the same.

In the fetch-and-store path, FetchAndStore builds its failure messages with QStringLiteral and passes them to Fail. There are four of them: the bad `--url` value, the missing configured address, the failed download, and the page that does not parse as a rate page. QStringLiteral makes a compile-time constant that lupdate never collects, so these sentences cannot be translated. The Unreadable case only appends a full stop to `stored.error`, which is text from elsewhere, so it has no literal of its own to wrap.

I'll switch each of the four to QCoreApplication::translate with the context "Update" and keep the `.arg()` substitutions where they are. These are free functions, not QObject members, so `tr()` is not available and the explicit static call is the fitting choice. That means including QCoreApplication here. The update option definitions in DefineUpdate and the network-module failure in RunInNetworkModule should use the same "Update" context, so translators see every update string together. In RunInNetworkModule the message is currently put together by concatenation: a literal, the error text, then a full stop. I'll turn it into one sentence with a %1 placeholder, because a translator needs the whole sentence to reorder it. The history fetch and history export commands get their own contexts, "HistoryFetch" and "HistoryExport".

Edge cases: strings split across adjacent literals still reach lupdate as one message, which is fine. Option names, `QStringLiteral("url")` value names and QLatin1Char punctuation stay untranslated. Nothing changes the output when no translator is installed. A test should pin down that, with no translation loaded, each failure message and exit code (kUsageError, kFetchError or kNoRate) is byte-for-byte what it was. I'll still need to check that the lupdate run covers these files.